The statistics database file has no record of which layout it follows. The next release needs further tables, but an older file cannot be told apart from a current one, and a file written by a newer release would be opened and possibly damaged. When an older file is opened, it should be brought up to date if that is possible. An older file that is read-only or locked by another program should still open and be read as it stands. A file from a newer release should be refused with a plain message and left untouched.

Right now `StatsDb::open` sets the engine's busy timeout from the `BusyWait`. It opens the connection, installs the ID collation, and probes that the Traffic and Usage tables exist. Nothing checks a version. All writing goes through `StatsDb` itself: `beginWrite` runs `BEGIN IMMEDIATE` through `QSqlQuery` with `retryWhileLocked`, then raises the busy timeout and builds its own locked, read-only or generic message. `commit` and `rollback` sit beside it, and so do the per-table read and write methods. With the new tables coming, I want one place that knows the schema. That is `Schema`, with `version`, `kVersion`, `create`, `upgrade` and `newerFileMessage`. Each table gets its own store class, and every write goes through a `WriteTransaction`. `StatsDb` then shrinks to the connection plus a few helpers.

At open, after the probe, I add `bringUpToDate`. It reads the file's version. If the version is above `kVersion`, open fails with the newer-file message and touches nothing else. If the versions are equal, there is nothing to do. For an older file, it tries `BEGIN IMMEDIATE` on the raw handle. If that fails, because the file is read-only or another program holds the lock, open still succeeds and the file is read as it stands. The first later write has to do the upgrade inside its own transaction; I need to make sure `WriteTransaction` actually does that. If the upgrade or the `COMMIT` fails, I roll back only when `sqlite3_get_autocommit` says a transaction is still open. Open still succeeds in that case, because a failed upgrade should not stop anyone from reading their counts.

I deliberately do not reuse `retryWhileLocked` for that `BEGIN`. When waiting in steps, the engine timeout is capped at `std::min(50, longest)`, so a busy file gives up quickly and the window can appear. The wait-and-report path belongs to the real write, where a locked file is worth saying out loud. Before the begin I call `probe.finish()`. A probe statement left active would hold its read and get in the way of taking the write lock on the same connection.

Because writes move to raw `sqlite3` calls, the error wording cannot come from `QSqlError` any more. `failureText` takes a result code and the engine's text. It masks the code with 0xff so extended codes reduce to their primary code. It maps BUSY (5) and LOCKED (6) to the locked message, READONLY (8) to the read-only message, and everything else to the generic "Database error in" wording. `beginWrite`, `commit` and `rollback` leave `StatsDb`. `setCacheSize` stays as a plain pragma, with the negative value counting KiB. `LockWait` becomes testable with `operator bool` and callable with `operator()`, so `retryWhileLocked` and open now read `wait` and `wait()`. The `kLockWaitMs` alias goes away.

Installing the ID collation also leaves open. The ID index still depends on it, so I have to confirm that whatever now opens the handle or touches the Usage table still installs it before any ID comparison. That includes the version read and the upgrade itself. `StatsDb::create` likewise hands table creation to `Schema::create`. Callers of the removed methods, such as the test's usage path, move to `WriteTransaction` plus `UsageTable`.

The tests should pin down three things. First, every older version is brought to `kVersion` on open, and the stock `sqlite3` tool can still read the result, including an integrity check and the Usage index order. Second, an older file that is read-only or locked opens and reads unchanged. Third, a newer file is refused with the newer-file message and its bytes are unchanged afterwards.